The lathe's stored parameters (soft limits, input unit and the PointCheck, Vertical, Xmirror and G2mirror switches) are copied field by field between the settings values and the machine state in two places: once at start-up and once at exit. The five default recent-file captions and the "in use" test are also written out separately in both the settings and the recent-files code. Each copy can drift from the other. There should be one mapping per concern, so that a new parameter or a changed rule is defined in a single place.

Today `Values` holds PVLX, PVLZ and NVLX as doubles, NVLZ as a float, then Unit and the switches. `Frame::Load` copies each of these into the machine state by hand. That includes mapping PointCheck.On to FanucMode and Unit to UnitCode. `Frame::ExitSequence` does the reverse, again by hand. A name mapping like PointCheck to Fanuc is easy to get wrong in one direction only. The recent-file defaults exist twice as an array literal, in `Values` and in `RecentFiles::Captions`, and the "RecentFile" prefix test exists twice as well.

I want `Values` to keep its limits as the lathe's own soft-limits type, `interp::SoftLimits` from base/Parameters.h. Settings then gets one pair of functions, `ParametersOf` and `ApplyParameters`, that convert between `Values` and `interp::Parameters`. The frame chains these with the interpreter's counterpart pair, which probably still needs writing or checking on that side. I could have let the frame keep its copies and only share the struct, but that would leave the mapping knowledge in the UI. Applying must set only each switch's `On`. That way a switch the user never touched is written back with the text it was read with, for example "true" rather than "True". NVLZ still goes through the float path when read and through Str7 when written. The recent-file defaults become `UnusedRecentFiles`, and `RecentFiles` delegates both the defaults and `InUse` to settings.

The existing tests must switch to `v.Limits.*`. A new test should go out through `ParametersOf`, change some fields, and come back through `ApplyParameters`. It should check that the round trip equals `p`, that an untouched PointCheck still writes "true", and that changed values like G2mirror and NVLZ -150.3 are written as "True" and "-150.3".